Window > Cascade, Tile Horizontally and Tile Vertically can shrink child windows below the size they need. The bathymetry data view then loses its OK, Cancel and Recalculate buttons, or a window ends up partly outside the MDI area. Arranging windows should keep every window inside the area and never make one smaller than it needs to show its buttons. The only exception is an area that is itself smaller than that.

Right now Cascade is wired straight to QMdiArea::cascadeSubWindows. TileSubWindows collects the visible, non-minimized sub-windows and divides the viewport rect by their count. Neither one looks at a window's minimum size, so with several windows open each share can drop below what the data view's buttons need. I want to work out the geometry myself. ArrangedWindows gathers the shown windows together with a least usable size for each: minimumSizeHint expanded to at least 160×120, so a widget that reports nothing still keeps a title bar and a few lines. I could clamp Qt's own cascade afterwards, but that would be patching its results. I'd rather own the placement.

I'm putting the layout in static CascadePlaces and TilePlaces that take the area, the sizes and a step or direction. That keeps the math pure and testable without a window system. Cascade gives each window two thirds of the area and steps it further down and right. It starts again at the top when the next window would leave the area. Tile shares the area out in rows or columns. Where the shares get too small, windows are allowed to overlap rather than shrink. If the area itself is smaller than a window needs, that window keeps its size and may leave the area. The menu actions get object names so a test can trigger them. That test should trigger all three, then check that every visible sub-window's geometry sits inside the viewport and that the data view is at least its usable size.